The frame annotator keeps its own copies of the CI values, transport header sizes, the wireless link header size, the short-CI test and the plain-text VIF. The transport parser, the wireless link code and the record parser each have their own copies of the same facts. Nothing keeps these copies in step. If one side is corrected, the annotator could mark header boundaries that disagree with what the parser actually reads. The annotator should take all of these from the same single source the parsers use. Every annotation it produces today must stay exactly the same.

Right now `annotate_application` branches on raw CI bytes: 0x72/0x76 for the long TPL, 0x78 for no header, 0x8C, 0x8D and 0x8E for the ELL variants. It measures headers with file-local constants: `kLongTplSize` of 13, `kEllISize` of 3, `kEllIISize` of 9, `kEllIIISize` of 17. It has its own `is_short_ci`. It works out the short-header field offset inline as `ci == 0xA0 ? 2 : 1` with a literal 4 for the fields. `annotate_wireless` and `decrypted_wireless_copy` use a local `kWirelessHeaderSize` of 10. `annotate_record` tests the VIF against a literal 0x7C. Each of these duplicates a value that the transport parser, the wireless link parser or the record parser also defines privately. The transport parser even names its short test `is_short`.

The values agree today, so nothing is broken. The risk is drift. The annotator's purpose is to label the same bytes the parser consumes, so a silent mismatch would show wrong boundaries with no error. The shared header for the application layer is the natural home for the CI values, the header sizes, the short-CI predicate and the field offset inside a short header, because the parser and the annotator both include it. The link header size belongs with the wireless link declarations. The plain-text VIF belongs with the record declarations. Those two probably move into their respective public headers as `kWirelessLinkHeaderSize` and `kPlainTextVif`. I still need to confirm that this file includes both headers.

I could instead leave the annotator's constants alone and add static_asserts comparing them with the parser's values. That keeps two names for every fact and only moves the duplication around. Sharing the definitions removes it. I'll name the ELL I size `kEllIPrefixSize` rather than `kEllISize`, because ELL I is followed by another CI and continues the loop; it is a prefix, not a full header. Pulling the 0xA0 extra-byte rule into `short_header_fields_at`, together with a fields size of 4, means the annotator's bounds check and offsets come from exactly the expression `parse_short` uses.

The local definitions have to go, not just fall out of use. `kEllIISize` and `kEllIIISize` keep their names in the shared header. A same-named constant in this file's anonymous namespace would probably make unqualified lookup ambiguous inside `vovudiza`. The same applies to `is_short_ci`. So the annotator drops its local header sizes, its link size and its predicate. `kMaxPlaintext` and `kWiredOverhead` stay local because nothing else shares them. The CI label strings such as "CI: 0x78 (Application Layer, no TPL header)" stay literal text.

The edge cases are the boundaries. A 0xA0 frame puts the encryption config byte at offset 1 and the access number at 2; every other short CI puts it at 1. The incomplete-header checks must fire at the same byte counts as before: fewer than 13 bytes for long, fewer than fields-offset plus 4 for short, and 3, 9 and 17 for the ELL forms. The wireless payload must still start at offset 10, with a trailing CRC left out of it. The 0xA0–0xAF range test is unchanged, and 0x7A remains the other short CI.

A test should pin that the annotation output is unchanged across one frame of each kind. That means a long TPL in both byte orders, CI 0x78, short 0x7A and 0xA0, ELL I chained into another CI, ELL II, ELL III, and a plain-text record. It should also pin that the parser and the annotator agree: for each short CI, the payload offset `parse_short` returns matches where the annotator starts the TPL payload. Truncated headers of each kind should still produce their "Incomplete … header" segments.